A run can hand in its own file system, and tests use that to make writing fail on purpose. Reading an existing list from a folder cannot go through it, so it always hits the real system and tests cannot make it fail. Reading should go through the handed-in file system too.

Right now Dateisystem only offers Systempfad and OeffneAusgabeordner, so opening a folder to read a list probably calls the free OeffneListenordner directly. I add a virtual that takes an Ordnerangabe and reports failures as Schreibfehler, meaning the folder plus the reason. I make it not pure, with a default that fails and says this file system cannot read lists. That way, existing test file systems keep compiling. A forward declaration of Listenordner keeps the header light, and probably avoids an include cycle. PosixDateisystem and WindowsDateisystem override it by passing to tanlisten::OeffneListenordner. The qualifier is required, or the member would call itself.

The folder must already exist and nothing gets created. Callers that read lists still need a look so they go through the system. I also move Neudateien into the header and add SetzeDateienEin, next to SchreibeTANDateien's own copy of those steps, so it can be reused. Tests should pin down three things. A test file system returns nullptr with the folder and a reason filled in. The Posix and Windows overrides give the same results as the free function. SetzeDateienEin removes every temporary file when fehler already holds faults.